For each band, the log summary lists modes in the order they first appear in the log, so two logs with the same QSOs can summarise differently. The summary should list modes in zLOG's own order. Duplicate checking should also keep less per QSO on long logs.

Right now `add` calls `countBandMode` with the band and the mode text, so `bandModes` is built in the order the modes are met. `worked` receives the full `QsoFields` and keeps a list of band, mode and line entries for each callsign in `workedBefore`. `modeCode` returns one past the last known mode for text it does not recognise. I want the band and the mode to become a single number, `band * modeCount + modeCode`, counted in a fixed array. Reading that array in index order then gives zLOG's order for free, with no insertion order to track. For duplicates, I give each callsign a number in the order it is first worked. I record the first line for each station, band and mode under one `qint64` key, which is the station's number times `bandModeCount` plus the band and mode. The 64-bit key keeps that product from overflowing, and a list per callsign is no longer needed.

Because `worked` only needs the callsign and the band and mode, it takes just those. `countBandMode` goes away. A new `readFirstLines` rereads the log in `finish`, but only for the first line of a station that was worked again without zLOG's `-DUPE-` mark. The header comments on `finish` and `bandModes` have to say this. `modeCode` can return 0 for unknown text, on the assumption that the export refuses any other mode; that assumption is worth checking. Tests should pin down three things. Modes must be summarised in zLOG's order even when a later mode appears first. A warning about an unmarked repeat must quote the text of the first QSO's line. The same call worked on another band or mode must not be flagged.